File rows, and the code around them, keep the song, take and file as loose JSON values and read fields by string key, for example "file", "name" and "kind". A typo in a key fails silently at runtime. We want typed song, take and file records throughout the row code and its tests, so field access is checked by the compiler.

Right now FileRow holds song, take and file as juce::var. Callers poke into them directly, with file["file"].toString() for the key, file["name"] for the title and file["kind"] == "mix" for isMix. The tests in this file do the same: the target helper passes r.song, r.take and r.file to api.targetFor, and the ordering test collects row->file["file"]. Once FileRow holds typed SongRecord, SongTake and TakeFileInfo records, those expressions no longer compile.

The API layer (targetFor, prepare) still takes JSON. Rather than widen that change, I convert at the boundary with .json(). That keeps the on-disk target computation identical, so the expected paths these tests compare against probably need no change. In the test, the key collection switches to file.key().

The test should still check three things: one row per file, in the take's order; each row starts not on disk; and each row's status reads "Click to get WAV".